Listing a folder is slower than it should be. Today every entry a listing hands out costs a separate status lookup on the disk, even when the caller only wants names, icons or the type column. This adds up in large folders and on slow file systems. The sizes and modification times captured at listing time also go stale: if a file changes after the listing, its columns still show the old values. Listing should only find out what kind each entry is (folder, link or file), and read sizes and dates fresh when they are actually asked for.

Right now `FolderReader::next` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every directory entry. It packs the full facts into the item's data: mode, uid, size and modification time in milliseconds. `ResolveChild` unpacks them into `ShellLocation::snapshot`, and `FactsOf` returns that copy whenever it is present. So each entry needs one system call up front, and from then on every column reads frozen values. The only thing most callers need without delay is the kind, and `readdir` usually gives that for free in `d_type`.

I'll keep the item but shrink it to one type byte plus the name. `fstatat` then runs only when `d_type` is `DT_UNKNOWN`, and its result is folded into a DT value with `IFTODT`. When resolving, `DTTOIF(...) & S_IFMT` gives back the mode's type bits. An item is rejected if that comes out as 0 or if its data is shorter than 2 bytes. A new `KindOf` builds exists, mode, isFolder and isLink from the listed type, and falls back to `FactsOf` for places that were not listed. `FactsOf` itself stops using any cached copy, so sizes and dates always come from the disk. One alternative is to keep the full snapshot and fill it lazily. That still leaves stale data and a bigger item, and knowing the kind is what makes icons, attributes and sorting by name or type cheap.

Callers have to pick the right one. `iconNames`, `attributesOf`, the navigator's icon index, the type column in `detailsOf`, and `CompareIDs` for every column except 1 and 3 use `KindOf`. The size and date paths keep `FactsOf`. In `attributesOf` I need to check that nothing reads uid or permission bits, because `KindOf`'s mode carries only the type bits. `NextObject` can skip its existence check for listed entries. The test should show that a listed item reports folder or file correctly and that its size reflects a write made after listing. It should also show that the item still counts as the same object as its plain form.